Text items in the label editor cannot be rotated. Rotate Object only shows a placeholder message, and a text's stored rotation has no effect on how it is drawn. Users need to turn text, most often by a quarter turn so it reads up the side of a label. A turned text should be drawn, hit, marked, repainted and aligned where it actually appears on the label. Its own box stays what is moved, snapped and saved.

Today every piece of code asks `bounds()` for an item's rectangle: the painter's visibility check, hit testing, the selection mark, the drag outline, `changedAreas` and the guide alignments. `TextItem` carries a `rotation`, but nothing uses it. `rotateObject` ignores its argument and shows "Add rotateObject Code". I could make `bounds()` return the turned box, but that would change what moves, snaps and is saved. So I keep `bounds()` as the item's own box and, in this header, declare a second notion next to it: `drawnBounds`. For non-text items it is the same as `bounds`. For a text it is the bounding box of its box turned about its centre. A `LabelItem` overload dispatches through `std::visit`, like the existing helpers. I also declare `turnOf`, which normalises rotation to 0–359 counter-clockwise, and `turnAboutCentre`, which returns a `QTransform`. The header needs `<QTransform>` for that.

For edge cases, 0 and 180 keep the box as it is, and 90 and 270 swap width and height exactly, without going through sine rounding. Any other angle uses `mapRect`. Hit testing for non-quarter angles maps the point back through the inverse transform, so the corners of the outer bounding box do not count as a hit. The grab offset still comes from the own box. The painter turns the background together with the text. Alignment shifts the own box by the drawn offset. `rotateObject` adds the degrees modulo 360 inside an undo step. A test should pin the 90° drawn box exactly and check that the painted ink stays inside it, standing upright.